When a serial port opens and the device rejects the requested line configuration, the terminal shows only a generic failure (error code 7). The user cannot tell whether the baud rate, data bits, parity, stop bits or the handshake setting was the problem. After such a failure, the port should be able to report which of those settings the device would not accept, and the window should name them using the values shown in the channel's lists. The device should be left as it was.

Right now ApplyDCB builds the control block and, when SetCommState fails, throws EComPort(7, GetLastError()) immediately. Nothing records what was rejected. The form's error text can therefore only repeat a generic message. The existing mechanism for settings the device keeps differently, DifferingLineSettings and DoSettingsKept, runs only after a successful set. It does not cover a hard refusal.

My plan is to probe on failure. I read what the device holds now as a base. Then I try each setting alone on top of that base: baud rate, byte size, parity, stop bits, and flow control as one group made of Flags, the XON/XOFF characters and the limits. Any trial that SetCommState rejects goes into the refused set. I skip a trial that equals the base, because it tests nothing. Afterwards I put the base back. If no single change fails, the refusal must come from the combination, so I report every setting that differs, adding flow control when the Flags differ. If GetCommState itself fails, the result is an empty set. The probing calls overwrite the last error, so I capture it first, call SetLastError again, and throw with the saved value so code 7 keeps the real error number. After a set that succeeds, FRefused goes back to 0.

Other changes follow. TLineSetting needs a fifth member, lnFlowControl. I want to check that existing users of the set, especially DifferingLineSettings and SettingsKept handling, do not assume only four bits. A public RefusedSettings() accessor is needed, and the form will use it to word the message. Tests should use a fake handle that refuses one field and assert that exactly that bit is set. They should cover a combination-only refusal, the restored state, the preserved error code, and a cleared set after success.